Two problems with mod sync. First, if a run crashes, it leaves its temporary download files and staged config files behind: under config/ (at any depth), next to options.txt, and in mods/. Nothing ever removes them. The next run should clear out exactly those files and leave any similarly named files that belong to the player. Second, the byte progress in the sync progress events can go backwards when an entry is retried or verified. It can also pass its total when the manifest understates a file's size. The bar should only move forward and never exceed its total.

Today the mod sync progress events report bytesDone and bytesTotal, with bytesTotal taken from the manifest's sizeBytes. When an entry fails verification and is retried, the new attempt counts its bytes again from zero, so the reported value drops. When a file is larger than the manifest claims, bytesDone ends up above bytesTotal. Both look broken to the player. In mods_sync I plan to move the counters into a small class that tracks where the current item started and what it has received. Whatever is shown can then never go below what was shown before. When a file turns out bigger than announced, the total grows instead of being clamped. I prefer growing the total to capping bytesDone, because capping would leave the bar sitting at the end while real bytes are still arriving.

The test for this needs a manifest that lies and an entry that fails. I'll serve a 200000-byte "big" jar whose manifest sizeBytes is set to 10, tamper the content of "bad" so verification rejects it, and include a plain "c". The run as a whole fails. I walk the progress payloads until the "removing" or "done" stage and check, row by row, that bytesDone and bytesTotal never decrease and that bytesDone never exceeds bytesTotal. At the end, the total should equal the real sizes, meaning 200000 plus the contents of the other two entries. Done should equal that total. A minimum row count of more than 10 keeps the test from passing vacuously on a couple of events.

The second gap is crash leftovers. A killed run can leave temporary ".part" files named after a file plus a pid and a hex suffix. These can sit anywhere below config/, beside options.txt, and in mods/. It can also leave staged ".wbx-cfg-<hex>.src" files in config/ and its subfolders. Nothing sweeps them today. The sweep has to recognise only our naming pattern. A player's notes.part, backup.src, wbx-cfg-1.src without the leading dot, download.part at the game root, and mods/unfinished.part must all survive untouched.

In the test, the leftovers use another process's pid, getpid() plus one, which is why unistd.h is needed. A run should probably not treat its own in-flight names as debris, so a leftover from a different process is the realistic case. I'll write each of our files and each player file, run the sync, and assert that ours are gone and the player's still read back exactly as written. The staged names cover both lower- and upper-case hex, and the cases nest a couple of folders deep so that the recursion gets tested.

Separately, taking the setup locks is moving out of sync_mods and ensure_runtime and into the command bodies. That way the provisioning functions do only provisioning, and the dispatcher decides the serialisation. So the ModSync test that held mods_lock and called sync_mods with a SetupLocks goes away, along with the setup_locks include in this file and in mods_sync itself. The same goes for the matching runtime lock test in the runtime tests.

Those guarantees are not dropped, only moved. The command tests will dispatch sync_mods and ensure_runtime while the lock is held. They will check that nothing is fetched, that after release the answer keeps its key order and total, and that the lock is released afterwards, including after a failing run.